The logging and dialog tests each pin the clock their own way: some use a fixed clock that comes in with the log-pane fake, others define their own pinned clock and install and restore it by hand. I want one shared test helper that pins local time, never sleeps and cleans up after itself, so every fixture does it the same way.

This fixture holds an unqualified FixedClock built from a SYSTEMTIME, which probably comes in through log_pane_fake.h. The dump fixture uses the same clock without needing the pane, and the dialog and help fixtures write their own PinnedClock and call vxplat::SetClock in SetUp and TearDown. I am moving the clock into tests/support next to ScratchDirectory, in the vxtest namespace, and having it install itself on construction and restore the previous clock on destruction. That lets fixtures drop the SetUp and TearDown code instead of repeating it.

Here I include the new header and qualify the member as vxtest::FixedClock. The member keeps its place after dir and before ui and pane, so it is constructed before them and destroyed after them. The logger tests should still see the stamp 2024-03-03 09:05:07.045. I still need to check that nothing else uses the old unqualified name before I remove it.